Saving a player's record writes each field separately, so a crash or kill partway through can leave the stored record half old and half new. Bank, games and the other totals then no longer agree. A save should leave the whole record either entirely old or entirely new.

Right now saveplayer looks up the account from the current slot and walks every field with forEachEntry. It calls store.save once per key under the player's section and turns numbers into text with QString::number. Each of those calls writes through on its own. If the process dies between two of them, a reader finds a mix of two saves, and the record's books stop adding up.

The fix is to gather all key/value pairs into a list first and hand the whole section to the store in a single saveSection call. The store then decides how to make that atomic. The INI store can write a new file and rename it over the old one. The base interface can fall back to one-by-one saves, so fakes keep working.

Putting the atomicity inside saveplayer isn't possible, because only the store knows its medium. The early return when no account exists stays as it is.

A test should save numbered records repeatedly, kill the writer at arbitrary moments, and check that every load yields one consistent number rather than a mix.